The request for payment ("istanza di liquidazione") built from an assignment's log of operations pays only vacazioni. The consultant cannot claim the fixed and variable fees of the tables, which are the fees by value. Many assignments are paid that way, so the document asks for less than the law allows. The request should accept fee items from the tables, with an urgency increase of up to 20 % under art. 51, paragraph 2, DPR 115/2002. A report filed after the last deadline should cut those fees by a third under art. 52, paragraph 2. Items the tables do not price, or amounts asked outside their range, should be refused with an Italian message.

Today AssignmentRequest carries sessions, expenses, advances and a note. describe settles only the vacazioni: the amount rows run from "Compenso" through the increases to "Totale compenso", then expenses, advances and the balance from the Settlement. I am adding a list of TableFeeItem and a tableUrgencyPercent to the request, so the header needs tableitems.h. describe will price the items against the appointment date and settle them with a TableClaim holding the table urgency, the increase, the late flag and the panel. The late flag comes from the report's filing date against period.lastDeadline(). describe then combines both settlements so the total and the balance cover everything.

I am reusing the existing pricing and settlement helpers rather than adding new arithmetic here. When there are items, the rows are relabelled "Compenso a vacazione" so the two kinds stay distinct. The header comment must document the new refusals and the third taken off for lateness; vacazioni after the deadline stay unpaid, as before. Tests should pin down these cases:
- a late filing, where the deadline falls on a Saturday and is carried over, with the rounding of each increase;
- an asked amount out of range;
- an unknown article;
- urgency at 21.